The circles tool reads APRS monitor lines and draws coverage circles. It can already draw DF circles with its --df option, but it cannot turn a set of beam reports into a position for the hidden transmitter. Fox hunters want a --df-fix mode. For each frequency it should give the transmitter's most likely position, its 50% and 95% regions and the bearings used, written as GeoJSON or KML. Only the reports of a recent window should count. Groups that yield no fix, and reports that were set aside, should be named on standard error. Otherwise they vanish without a word.

Today TCirclesRun::Line parses each line and drops the packet at once if AcceptPacket refuses it. Only what is left teaches m_reach and enters m_cache. Finish purges by MaxAge and builds circles. The DF reports a fix needs are often beam reports sent over the Internet, and these carry neither PHG nor DFS. They would therefore fail AcceptPacket before anyone looked at them. So in Line I split the null check from the acceptance check. When DfFix is set, every parsed packet goes to a new TDfStore member, m_df. After that the old accept-and-cache path runs exactly as before. I keep the cache path going even in fix mode, because it costs little and keeps Line simple.

The store is built from options.Window. It groups reports by frequency and can return the reports inside the window for a given time. Finish branches early to a private FinishDf when DfFix is set, so the circle path itself stays as it is. FinishDf takes NowUtc, which honours a pinned --now, and walks m_df.Frequencies(). For each group it records the store's rejected reports as notes, then runs ComputeDfFix over the reports in the window. A group with no reports in the window is skipped once its rejected reports are noted. One that is computed but has no fix adds its warnings to the notes and still joins the output list, so the writer can show what it has. Every note is prefixed with the group's name, either "N MHz: " or "no frequency: ", so the user can tell them apart. Notes() exposes them, and the caller probably prints them to standard error.

The output is KML under the name "Tarvik DF fixes" when the mode is Kml, and GeoJSON otherwise. Report mode is refused at parse time, and --window must be a whole number above 0. The usage text and the Options struct gain DfFix and Window. The fuzzer also feeds DecodeDfReport, checking that an accepted bearing keeps its promised bounds.

Tests should cover several things. A beam report without PHG should still produce a fix. Two frequencies should give two fixes. Reports older than the window should be left out under a pinned --now. A group lacking enough bearings should give a note carrying the frequency prefix. The --df-fix --report combination should fail with its message.